Parts read from a MIME message come back as a flat list. Nothing records which multipart a part was read inside, and the part's own Content-Type is not kept. There is also a bug: when an outer closing delimiter comes right after an inner one, the parts after it can be lost. Callers need each part's type and its enclosing multipart to rebuild the message tree. They also need every part of nested alternative/related mail.

Today TMessageReader::StoreTextPart and StoreAttachmentPart just append the new TText or TAttachment to message.MessageParts. Whatever Content-Type and boundary the decoder saw is dropped. In ReadMessageBody, a line like "--A--" followed by "--M" goes straight to TMessageDecoderList::FindDecoder. So an outer delimiter after an inner close is probably taken as text or missed, and the attachment after it is lost. I'll route both store paths through one helper that copies decoder.ContentType, if there is one, into the part. A uuencoded block has none. The helper sets Parent from a reader-side list pairing each opened boundary with the index of the part that opened it. It is cleared at the start of every body.

Boundaries are compared with SameText, and the latest owner wins, because a later multipart may reuse a boundary name. Parent stays -1 for top-level parts. Before asking for a decoder, the loop must check for a delimiter that closes the current multipart; that check still needs writing on the decoder side. Tests should cover the mixed/alternative/related article: a.pdf is found with Parent -1, logo.png has Parent 2, the epilogue lands in Body and BoundaryStack ends up empty. They should also check the types on the simple cases.